Every request that ColumnMapping::WriteRequest builds goes into a fresh JSON buffer and is then copied into a std::string. With many spells, that means one new allocation and one full copy per request. Callers should be able to reuse one buffer across requests and send the JSON straight from it.

Today WriteRequest makes a local rapidjson::StringBuffer, writes the compact JSON into it with a JsonWriter, and finishes by assigning GetString()/GetSize() into the caller's std::string. The buffer is thrown away after every call, so each request pays for growing a new buffer and then for copying the bytes again. I want the caller to own the buffer, so WriteRequest takes a rapidjson::StringBuffer* and writes into it directly. Calling Clear() first empties it while keeping its capacity, so the next request reuses that memory. Keeping the std::string parameter and reserving space in it would not help, because the copy out of a temporary buffer would still happen.

The header now has to include rapidjson/stringbuffer.h. The comment should say that the buffer is cleared first and is reused. Every caller probably needs a look, so that it holds one buffer and reads GetString()/GetSize() instead of a string. A test should call WriteRequest twice on the same buffer, with the second request shorter than the first, and check that the result holds only the second request, with no leftover bytes from the first.